The viewer only shows a map at 1x or 2x. It is getting larger zoom steps, panning and wheel zoom, and the window will paint only the part of the picture it shows. The speed benchmarks do not reflect this yet. They time layer drawing once per zoom, although layers will no longer depend on zoom. They do not time producing pixels at a high zoom at all. I want the benchmarks to show, on the 250 x 250 map at 8x, three costs: a full redraw for a window, a repaint with no layer drawing, and the whole picture as files and the clipboard get it.

Today this benchmark file times three things: reading a 250 x 250 LND map next to `wc -l` on the same file, drawing every layer of that map, and reading a 255 x 255 binary map. The layer benchmark runs with Arg(1) and Arg(2) and passes that value to setSize as the zoom. That mattered while MapPicture held one zoom x zoom block of pixels per tile: setTile filled the whole block, so a zoom-2 picture cost four writes per tile. setSize also forced any zoom other than 2 down to 1.

That model no longer holds. MapPicture keeps a tiles image with one pixel per tile. setTile and tileColour work on it directly, and pixels at the zoom only exist when the picture is rendered, through image(grid) or renderRegion. Layer drawing is therefore the same work at every zoom, and a zoom argument on that benchmark measures nothing. I drop the argument and size the picture at 1, with a comment saying that layers draw tiles at any zoom.

The new cost sits in rendering. At 8x the big map is 2000 x 2000 pixels, and that only works if setZoom accepts 8 as a zoom step. Otherwise setZoom quietly treats it as 1, and that is worth checking in the view geometry. I want three measurements. BM_Redraw8x draws terrain, water at 90, objects and gateways, then renders a window-sized region with the grid on. That is what a full redraw costs the user. BM_Render8x draws terrain once outside the loop and then only renders the region, as a pan or a wheel notch does. BM_WholePicture8x calls image(true), which is the path files and the clipboard take. The region cases are 600 x 480 (the viewer's first size), 1280 x 960 (a large window) and 2000 x 2000 (the whole picture). Having both window sizes and the whole picture side by side is the point: it should show that repaint cost follows the window, not the picture.

I could benchmark only image() and infer the window cost from it. But the widget deliberately renders just what it shows into a reused buffer. Timing that same call with a reused RgbImage, as the widget does with its region_, avoids counting an allocation per paint that the real code does not make. I turn the grid on in every 8x case because the grid is the extra work at high zoom, and I leave the background at its default.

For the regions, a small centredRegion helper builds a PixelRect at ((2000 - width) / 2, (2000 - height) / 2). The whole-picture case then starts at 0,0 and exactly covers the picture. None of these regions run off the picture. Off-picture starts and clipping are left to the fuzzer, which now picks a zoom from kZoomSteps and renders a 64 x 48 region whose start may be negative or outside the picture. The render-only cases draw terrain alone, since region contents should barely change the copy cost. The file needs picture_render.h for PixelRect, and the header comment should describe the 8x measurement.

The benchmarks have no pass/fail thresholds. The header states goals only for LND reading, layer drawing and binary reading; the 8x numbers are there to compare a window against the whole picture. Correctness belongs in unit tests of renderRegion. Those should pin down that each tile becomes a zoom x zoom block, that the grid lands on tile borders, and that pixels outside the picture take the background colour. They should also check that image(true) matches a full-size region render.